The map tool decides for itself where a floor's squad and enemies start, using its own copy of the game's placement rule: squad in column 1 from row 1 down, enemies in the last column from the bottom row up. If the game ever places units differently, the tool will keep accepting or rejecting start marks by the old rule, and its messages will describe the wrong cells without anyone noticing. The tool should check start marks and floor designs against the cells the game itself uses, and its explanations should describe those same cells.

Right now the tool's start-cell listing builds the squad cells as column SQUAD_START_COLUMN, rows 1 to playedSquadSize, and the enemy cells as column side - 1, rows side - 1 - i. Unit generation sets unit.x and unit.y with the same arithmetic in makeSoldier and makeEnemy. The two copies match today only because someone kept them in step by hand. The message helpers squadStarts and enemyStarts in the text floor parser repeat the rule a third time as text: "column 1, rows 1 to N", and "column side-1, rows side-1 up to side-enemies".

My fix is to give the game a single function, startCell(index, squadCount, sideLength), which returns the start cell for the index-th unit. generateUnits places every unit through it, and the tool's squadStartCells and enemyStartCells call it over the index ranges [0, played) and [played, unitCount). squadStartCells now needs the side length, so its callers have to pass grid.width. That means checkStartMarks and both calls in checkFloorDesign. I could have kept the tool's own formula and added a test comparing it with the game, but a test only notices drift after the fact. With one function, drift cannot happen. The tool passes playedSquadSize(plan) as the squad count, and I still need to confirm that floor loading passes the same value to generateUnits.

The message helpers should stop doing their own arithmetic and describe the list they are given. They take the computed cell vector. The column comes from the first cell, the rows run from front().y to back().y, and the enemy count is cells.size(). With the current placement the wording comes out the same: column 1 for the squad, and side - 1 with rows counting up from the bottom for enemies. Existing expected messages should still match. The old early exits become emptiness checks. An empty squad list gives "has nobody start", and an empty enemy list gives "no enemies". The empty enemy case also covers a unit count that does not exceed the played squad, because the index loop then simply produces no cells. A single enemy keeps the singular "1 enemy ... row" form.

While I am in this parser, the map-row handling is generic enough to share. That covers collecting rows, rejecting a blank line inside the block, rejecting a row whose width differs from the first, and remembering the first row's line number. I move it, along with the "line N: reason" formatter, into a small shared helper. parseTextFloor then keeps its cell-character check and its keyword handling, and swaps its local fail for the shared failAtLine. I keep `rows` as a reference to the block's rows so the grid-building code below stays as it is. mapFirstLine is then taken from the block's first line. I need to make sure the helper's wording for the width and blank-line errors, with "cells" and "the map" as labels, gives what users saw before.

Elsewhere, the reachability check builds its own PathSearch by setting rows, cost and validity by hand. It should instead be set up the same way floor loading sets up the game's search, so the tool's idea of passability cannot drift from the game's either. unit_generation also takes over SQUAD_START_COLUMN, since startCell is now the only place that reads it.

Tests should pin down the following. The tool's cells equal startCell for every index on a few side lengths and squad sizes. checkStartMarks messages are unchanged for a normal floor, a floor with one enemy, a floor with no enemies and a floor with nobody in the squad. The row errors still report the right line for a blank line inside the map and for a ragged row. Units placed by generateUnits land where the tool says they start.